Reading a large point file freezes the window until the read ends. There is no sign of how far it has got and no way to stop it. When the user gives up, the point list should stay exactly as it was before the read. The messages about refused lines, a full table or an unreadable file should still be the same as today. Large survey files are common, so a long, silent, unstoppable read is a real problem.

Today ReadPointFile does everything in one pass. It opens the file, adds each point straight into ProgramState, and reports problems through the MessageSink in one message. The presenter wraps that sink in HeldSummary, which holds back the detailed summary until the table shows the new points. Because the reading writes into state that the windows share, and may open dialogs, it has to run on the GUI thread. For the same reason, stopping halfway would leave a partial list.

I want to split the reading from its effects. A parsing function will read into a list of its own, as a QVector of PointRecord, and will take a room argument: the number of points still free in the table. That keeps the TableFull behaviour and its count of points left out. It touches no shared state, so the presenter can run it on a QThread. The result carries the PointFileRead, the points, and for WrongLayout, Unreadable and TooLarge the failure text, title and whether it is critical. A separate telling step turns that result into the same messages ReadPointFile gives now. The presenter can then show the summary once the points are in, without HeldSummary.

Cancelling needs a new PointFileEnd value that means nothing was read. The progress callback takes the byte position and returns false to stop. Byte position fits because the size limit is already in bytes. I could guard ReadPointFile with a lock instead, but a cancelled read would still leave a partial list, and it would still raise dialogs from the worker thread. The point-limit comment should refer to the capacity constant rather than a fixed number. ReadPointFile probably becomes parsing followed by telling; that still needs checking.

Tests should pin down several things. Parsing with a small room must end in TableFull with the points kept in file order. A callback that returns false must give Cancelled, no points and no message. Telling the result must give the same messages as before for refused lines, a wrong layout and an unreadable file. Parsing must leave ProgramState untouched.